The well-formed UTF-8 check that guards page decoding runs sixteen bytes at a time on any processor with SSSE3 and falls back to a byte-at-a-time loop otherwise. Most machines that run this also have AVX2, which could take twice as many bytes per step. Large bodies are checked in full before any cut is made, so this check is on the hot path. Where AVX2 is available it should run 32 bytes at a time, with exactly the same answers as before. The sixteen-byte path must stay tested against the scalar reference even on machines that would no longer pick it.

Right now IsWellFormedUtf8 caches one flag from __builtin_cpu_supports("ssse3") and calls either IsWellFormedUtf8Blocks or IsWellFormedUtf8Scalar. The block version uses the lookup-table method. It takes three nibble-indexed shuffles over the current byte and the one before it, ANDs them into special-case flags, and folds in the third- and fourth-byte continuation requirements. At the end it tests the accumulated errors with _mm_movemask_epi8 against zero. This works, but on AVX2 hardware half the register width goes unused.

I want a 32-byte variant with the same logic. The catch is that _mm256_shuffle_epi8 and _mm256_alignr_epi8 work within each 128-bit lane. Each nibble table therefore has to sit in both halves, so I broadcast it with _mm256_broadcastsi128_si256. The "previous one, two, three bytes" views can't come from a single alignr against the previous block either. I first build a register that holds the high half of the previous block next to the low half of the current one, using _mm256_permute2x128_si256 with selector 0x21. Then I alignr the input against that at offsets 15, 14 and 13. That way a character that straddles the middle of a block and one that straddles two blocks are both handled. The special-case tables and the subs_epu8 tricks for 0xE0 and 0xF0 carry over unchanged.

A simpler route would load 32 bytes and call the 16-byte kernel twice. That keeps the lane-crossing problem out of sight but throws away most of the gain, so I'm going for true 256-bit processing. For the ASCII fast path, a block whose _mm256_movemask_epi8 is zero only needs to OR in previousIncomplete. previousIncomplete comes from saturating-subtracting the limits 0xF0-1, 0xE0-1 and 0xC0-1 from the last three bytes, and a lead byte there means a character is still open. The tail is copied into a zeroed, 32-byte-aligned buffer, so a truncated character runs into NULs and gets flagged. After the last block I OR previousIncomplete into the errors once more, because input that ends mid-character has no following block to catch it. The final test is _mm256_testz_si256. Empty input skips both the loop and the tail and comes back well-formed.

Dispatch becomes a cached width of 32, 16 or 1, picked once from the avx2 and ssse3 checks. Every new function except IsWellFormedUtf8Blocks16 carries target("avx2") so the rest of the file builds for the baseline. The SSSE3 path stays for processors that have it without AVX2.

That creates a testing gap. On an AVX2 machine IsWellFormedUtf8 never reaches the 16-byte code, so the existing randomized agreement test would stop covering it. I'll expose a separate entry point, IsWellFormedUtf8Blocks16, and declare it in the header next to IsWellFormedUtf8Scalar. It uses the 16-byte path when SSSE3 is present and the scalar one otherwise. The non-x86 #else branch needs the same function, forwarding to scalar, so the tests link everywhere. The header comment that calls the scalar check the reference for "the block-wise one" should become plural.

The tests should run every fixed case through all three functions, and the random agreement test should flag any case where either block width disagrees with scalar. The cases that matter most are multi-byte characters that cross byte 16 inside a 32-byte block or cross a 32-byte boundary. Others are truncated lead bytes in the last one to three positions, tails of every length below 32, and an all-ASCII block that follows an unfinished character. Surrogates, overlongs and values above U+10FFFF near the lane boundary also belong in the set.